Today the settings defaults live in two places. A default-constructed Config is all zeros and empty strings, and Load fills in its own separate table of defaults. That table can drift from the record, and code that builds a Config by hand gets values that no real load would produce. A default-constructed Config should hold exactly the defaults Load installs, and each key should be declared once. Tests and benchmarks that want a truly empty record should still be able to get one.

Config's members currently zero-initialize: provider is empty, max_tokens is 0, streaming and the other flags are false, and server is empty. Load layers a hand-written Defaults() JSON under the file and the variables. Once the members carry the real defaults as initializers ("anthropic", 16384, streaming true, server port 4096 on localhost, theme "dark"), this test file breaks. Its checks on the marshalled output of Config{} expect the empty form, with provider "", max_tokens 0, server {}. The record builders here, KnownRecord and the SaveConfig setups, also start from Config and assume unset keys stay empty, so they would write defaults into the file or into the raw-file merge.

I'd rather not weaken these assertions to the new defaults. The point of these tests is the empty-record encoding and which keys are always written, so they need a record with nothing set. I'll have them start from an empty-record helper, EmptyConfig(), and do the same in the benchmarks, the UI, dialog and server fixtures. The expected JSON strings stay as they are. A separate load test should pin down that loading with nothing set equals Config{} and marshals the same way, after clearing username, session_dir and config_dirs, which Load fills in from the system.